Whenever the formulas are drawn again, the analysis window refills its value table straight away, even when the table page isn't open. A table with many rows takes a while to fill, so every redraw slows down for work nobody sees. The table should still follow the formulas, but only be refilled when its page is actually showing, or as soon as the user switches to it.

Right now requestPoints queues a callback that runs findPoints and then calls btnTableClick. It swallows any KurvoError, so a table whose fields don't form a valid table just stays as it was. That refill happens on every redraw, whatever tab is current in Pages. The fix I want is to defer it. The queued callback marks the table as stale, and a small refreshShownTable helper refills it only if it is stale and the current page is the one holding ValueTable. I check that through ValueTable->parentWidget() rather than a hard-coded tab index. I also connect QTabWidget::currentChanged to the same helper, so switching to the table page catches up.

The flag needs care. It must be cleared before refilling, so that a failing btnTableClick doesn't retry on every tab switch. setTableDefaults should clear it too, because fresh defaults replace whatever was pending. Several redraws while the page is hidden collapse into one refill. The header needs the new method and a bool member. The test should redraw with a different formula while another page is current and show the old value still in the table. Switching to the table page should then show the new value, and a redraw while the page is visible should update it straight away.